The volume scan misses file systems whose recognisable bytes do not sit at the very start of a sector. Its quick pre-check looks only at a sector's first byte, so a volume like ext, whose superblock magic lies further into the sector, is never handed to its boot-record test. Partitions in an MBR table whose type is not 0x07 are also not tried the way GPT entries are. Both kinds of volume should be found and listed, so that recovery covers the disks people actually bring.

Today every row in the file-system table has a `leadBytes` set, described as the first bytes a sector can begin with to pass its boot-record test. The sector scan's fast path asks `mayStartBootRecord(leadByte)` with only byte 0 of the sector. That fits NTFS and FAT (0xEB) and HFS+ ('H'). It cannot express a family whose tell-tale byte is elsewhere, such as the low byte of the ext superblock magic, 0x53, at offset 56. I could have the scan call every row's full test on every sector, but that throws away the fast path. Instead I give each row a `leadOffset`, defaulting to 0, which says where in the sector `leadBytes` applies. The existing rows keep their meaning without edits. The predicate becomes `mayHoldBootRecord(Bytes sector)`, so it can read whatever offset a row names. `std::size_t` needs `<cstddef>`.

The new predicate has to check that the sector is long enough before reading at a row's offset. Every caller of the old byte-based function has to change to pass the sector, and I still need to find them all. I am also widening what `BootSite::Gpt` means. It now covers a partition's first sector whenever the table's type does not name the file system: every GPT entry, and MBR entries of any type other than 0x07. The table supplies the size. I keep the enumerator's name so each row's test keeps working, and I change only its comment. The MBR scan will probably need to pass this site for those entries.

The registry test should pin down the cases. An all-zero sector fails, and so does one starting with 0xE9. A sector starting with 0xEB passes, as does one starting with 'H'. A zero first byte with 0x53 at offset 56 passes. Every row that has a boot-record test must still have non-empty `leadBytes`.